The test suites each carry their own way of making a throwaway folder and of reading or writing small text files. The screen tests have a `TempHome` class and a local `read_file` helper. The app frame tests call `mkdtemp` and `remove_all` by hand. The state test builds a random folder name itself. The history and config tests use a differently named folder type. Every copy has its own quirks about cleanup and parent folders. One shared temp-folder and text-file helper should be used everywhere, so each test stays short and all of them clean up the same way.

Right now the window-on-screen tests keep a `TempHome` member. It makes a `moss-screen-XXXXXX` folder with `mkdtemp` and removes it in the destructor. It also knows where the settings file lives and how to write it. A file-local `read_file` then slurps the saved config through an `ifstream`, and `Program::read_stderr` does the same thing again. Every suite that needs a scratch home has grown its own copy of this. These copies differ in small ways: `TempHome` silently keeps an empty path if `mkdtemp` fails, while `AppFrames` asserts. That drift is the real problem.

I'll build on the shared `testing::TempDir` together with `testing::read_text` and `testing::write_text`. The history and config tests currently use a `TempFolder` type from their own header, and the scanner tests probably had their own `TempDir` that can fold into the shared one. I considered keeping `TempHome` as a thin subclass so the screen tests wouldn't change. But the only thing it adds is knowledge of where the program's settings live. That fits better as two free functions in the screen support code: `config_file(home)` and `write_config(home, json)`. `Program` then takes a `testing::TempDir` directly.

Other places need to move too. The support header should pull in `support/temp_dir.h`. `read_stderr` should call `read_text`. `AppFrames` should hold a `TempDir` member and drop its own `SetUp`/`TearDown` folder handling, keeping only `ImGui::DestroyContext`. The state test should write its files through `write_text`, which presumably creates any missing parent folders the way `write_config` used to do by hand. Its `folder` helper should create nested paths. I still need to check that `TempDir` supports `operator/` for joining paths, since the new calls rely on it.

Edge cases: `config_file` has to produce the same `.config/mossgrange/config.json` path the program reads, or the stored-geometry cases will quietly test defaults. The existing assertions on the saved `"x": 100.0` and `"width": 1200.0` strings, and on exit code 1 without a display, should pass unchanged. They show that reading and writing still work through the shared helpers.